When the database server goes down while no measurement run is in progress, the user can still open the settings and choose another database. That choice is not honoured. After switching to the local database, the program still behaves as though the server were lost, so the next run is not stored there. After pointing to another server database, the program reconnects to the old one when the server comes back. The database picked in the settings during an outage should become the one the window works with. Runs should be stored there, and it should stay chosen after the server returns.

The outage handling is driven by the program-wide outage object, TDbOutage::Program(). Once a lost connection is noticed, it marks the program as lost, shows the outage text in the status bar, and keeps retrying the connection it lost. A run stopped in this state asks whether to wait ("Chceš počkat") and keeps its writes in memory. None of that pays attention to a change of database made in the settings dialog while the outage is active. The retry loop probably keeps the old connection target, so a newly chosen database is overridden by whatever the tries reach.

The cause is probably that applying the database settings and the outage's reconnect logic are separate. Saving the settings reconnects, but neither clears the lost state nor retargets the retries. The fix I want: when the settings name a different database during an outage, the outage object is told about it. If the new connection succeeds, as the local database will, the outage ends. The lost flag clears, the status message goes, and later tries stop, so a resumed server does not pull the window back. If the new connection fails because the new target is also on the server that is down, the outage stays, but its retries aim at the newly named database. I prefer routing this through the outage object over having the settings code tear down and restart outage handling itself. That object already owns the retries and the status message, and a second path would likely fight it.

There are some edge cases. With a server database chosen and the server still down, the user sees "Nepodařilo se připojit k databázi!". They also get asked about starting with a local database, and must be able to refuse and stay in the outage. The chosen database must be the one connected once the server answers, not the original one. With the local database chosen, a run must complete normally: no wait question, RunWaitsToBeSaved false, the button back to "Spustit SCAN", and the run stored exactly once. Also, the retries of the old outage would come back within about ten seconds, so the local choice must survive well past that after the server resumes.

I still need to look at the settings apply path and at where the outage object keeps its connection target, to hook this in. I also need to check that the run supervisor reads the lost state from the same object.

For the tests, I add a helper that waits out start-up, stops the server, triggers one search and waits until the outage text appears. A second helper reads MON$DATABASE_NAME and reduces it to a file name, so the tests can say which database the window is really on. The first test picks the local database, checks that the outage is over and that it is on skarvo.fdb, and runs a scan to completion. It then resumes the server, idles twelve seconds, and checks that skarvo.fdb remains with exactly one row in mereni.

The second test creates a second database file in the server's data folder beforehand and causes the outage. It answers "Ne" to the local-database question and types the new path into edtServerDb. It then expects the failure message and a still-lost state. After the server resumes, it waits until the outage clears and expects the connected file to be the new one.